Three search problems need fixing. On a document's last line, a pattern that can match a line break, such as `[^,]+` or `\s+`, behaves as if that line had a break. Its match runs past the real end of the text, so find, replace-all and list all disagree with the highlighter. Replace on a read-only document, or replacing an empty match with nothing, leaves the selection on the same match, so Replace never moves forward. And where a match was found in one view leaks into the next search in another view, which can skip a match at that view's caret.

Today `Forward` and `Backward` always hand the finder the current line plus its LF, `length + 1` characters. That is right for every line but the last. The last line has no line break, yet the buffer still carries one. So a pattern like `[^,]+` on `a,b` as the last line can take the trailing LF and return a match ending past the document's end. A pattern like `\s+` on `end  ` can do the same. The highlighter does not do this, so search results disagree with what the user sees highlighted. My fix is to pass `length` as the searched text when `lastLine` is set and `length + 1` otherwise. The start range in `Forward` stays `length + 1 - from`, so the position at the very end of the last line is still tried and an empty match there such as `$` is still found. In `Backward` I also clamp `end` to the searched length so the backward scan never starts past the shortened text.

The second problem is in `Replace`. If neither the delete nor the insert changed anything, it returns early. That happens on a read-only view, or with an empty match replaced by an empty string. The caret and `lastEnd` never advance, so the next Replace or Find lands on the same match again. Instead I want to treat the match end as the new caret. When nothing changed, I place the caret there with `MPM_SETCARET`, record it in `lastEnd`, and run the follow-up Find as usual. The count reported is 1 only when something was actually deleted or inserted, and 0 otherwise. That way a read-only replace still steps to the next `cat` but does not claim a replacement. Repeated `^` replaced by nothing moves from line to line rather than sitting still.

The third problem is that `lastEnd` is a single position with no owner. The Find logic probably uses it to decide that an empty match at the caret was already reported and should be skipped. Suppose another view's caret happens to sit at the same coordinates. Then a legitimate `$` match there is stepped over. I tie `lastEnd` to the view it came from by remembering that view, and I reset `lastEnd` to `{-1, -1}` whenever `Find` runs on a different view. This is simpler than keying positions per view in a map. It also matches how the user works, since switching views means starting a fresh search context.

For edge cases: a one-line document is also the last line. A middle line still keeps its LF, so `y\n` in `x,y\na,b` still matches across the break. The backward skip of empty matches past `length` stays as it is, but it now never triggers on the last line because of the clamp.

The tests should pin down five things. Walking `[^,]+` over `x,y\na,b` yields 0,0-0,1, 0,2-1,0, 1,0-1,1 and 1,2-1,3. ReplaceAll on `a,b` gives `X,X` with a count of 2. Listing `\s+` on `end  ` reports the hit at (1,3). On the replace side, a read-only replace reports a count of 0 and selects 0,4-0,7, and a repeated empty replace moves the selection. Finally, a second window whose caret equals the first view's last match end finds `$` at (0,2) and leaves its caret at (0,2).